Two of the project I/O error tests, the one that fails each call of a save in turn and the one that fails each call of an open settling a cut save, carry the same hand-written loop. It walks the recorded calls, skips the ones the sampling leaves out, tries every error each call's kind can give, names the case in a trace and counts the runs. Having it twice makes the tests hard to read, lets the copies drift apart, and means the next such test would paste it again. The walk should live in one place, and each test should state only what it does per failure.

Both tests do the same thing today. They call `sampled(calls)` to get a keep mask. They loop `n` from 1 to `calls.size()` and skip entries where `keep[n - 1]` is false. For each error in `errorsOf(calls[n - 1].kind)` they open a `SCOPED_TRACE` built from the call number, `nameOf` of the kind, the call's `what` and `errorName(error)`, bump a run counter, and then do their own work. The only real differences are the body and how `runs` is held. The save test keeps a local count per kind. The settling test adds into a counter declared further out, across several cuts.

I'll pull the walk into one function next to `errorName`. It takes the calls and a `std::function<void(int n, int error)>`, runs the body once per kept call and error under the same trace text, and returns how many runs it made. Returning the count fits both callers: the save test can bind it to a `const int runs`, and the settling test can write `runs += ...`. The helper also does the `static_cast<int>(n)` once, so the bodies can pass `n` straight to `failing`. I'm not making it a fixture method or a macro. It needs no fixture state, and a plain function with a lambda keeps the trace scoped to exactly one run, as it is now.

The bodies move into lambdas that capture by reference, because they update `outcomes`, `shown` and other locals of the test. The trace text stays word for word, so failure messages read the same. Keeping the `SCOPED_TRACE` inside the inner loop of the helper means it still wraps the whole body, including the nested "plain open" trace in the save test.

One behaviour needs care. `ASSERT_NO_FATAL_FAILURE(prepare(kind))` in the save body used to return from whatever enclosed the loop. Inside a lambda it returns only from the lambda. So a fatal failure in `prepare` now ends that one run, and the walk goes on to the next call or error instead of stopping. The test still fails either way. It may just report more afterwards, and the outcome map will lack that run while `runs` still counts it. I think that is acceptable, but it should be known. The lambda's return type has to be void for the ASSERT macros to compile there, and it is.

Nothing else should need to change. `sampled`, `errorsOf`, `nameOf`, `errorName` and `failing` keep their signatures, and the helper is defined after all of them, which it must be for all but `failing`, which it does not call. Any other test in the file that walks calls the same way could probably switch over too. That still needs a look, but I'll only touch these two here.

As for checking it, the existing tests are the check. They should run the same number of failures per kind as before, produce the same outcome summaries, and, when something breaks, show the same "call N (kind of what) failing with E" trace. If the run counts or summaries differ after the move, the helper is not walking the same set of calls and errors the loops did.